On the course-choice page, rolling the mouse wheel to scroll down through the course rows changes whichever course drop-down happens to be under the pointer. A course gets swapped without the user noticing. The wheel should scroll the page when it passes over a course box. It should change a box's selection only when the user has deliberately given that box focus.

ChoiceBox derives from QComboBox and does not override wheel handling, so QComboBox::wheelEvent moves the selection whenever the wheel turns over the box, whether or not the box has focus. On a page with many course rows, every box the pointer crosses while scrolling steals the wheel event. My fix is to override wheelEvent. When the box lacks focus, I call event->ignore() and return, so the event propagates to the parent scroll area and the page scrolls. When the box has focus, I hand the event to the base class. I also set Qt::StrongFocus in the constructor. That way wheel focus alone can't put focus on the box, and only a click or Tab can. I'd rather do this than install an event filter on every box, because the behaviour belongs to ChoiceBox itself and the header comment can describe it there.

The test has to pin down both branches. I activate the window, open the CourseChoice page, and put focus on a different box. Then I send a downward QWheelEvent directly to CourseSubject5 and check that its index is unchanged. Next I focus the box, assert that it has focus, roll again, and expect the index to advance by one.